Some .xls workbooks read wrong or not at all. Cells holding booleans, error values such as #DIV/0!, or elapsed-time formats come out as the wrong text, so comparisons and merges show false differences or hide real ones. Some files with very long shared strings fail outright: the reader reports success but hands back no workbook. LibreOffice can open those files. Such cells should read the same as the spreadsheet shows them. Files the built-in reader gives up on should still open through the converter when it is installed. When both fail, the error should say so.

Today openXlsWorkbook reads the file once for the BIFF scan and keeps a summary from it. It then opens the file with freexl and builds an XlsWorkbook around the handle. When a sheet is loaded, every cell in the bounded rows and columns goes through freexl_get_cell_value and cellText. Whatever freexl reports is what the user sees. The comment I'm adding states where that goes wrong: booleans, error codes and elapsed times. Probably the value types freexl returns lose the information that separates TRUE from 1, an error from an ordinary value, or a [h]:mm duration from a clock time. cellText can't recover what it never receives.

The scan is being taught to walk the sheet records itself: NUMBER, RK, MULRK and BOOLERR, with FORMAT and XF to recognise elapsed-time formats. It yields per-sheet lists of corrected cell texts in summary->cellTexts. I could drop freexl and read every cell from the scan instead, but that widens the change a lot. freexl already handles strings, shared strings and the rest well. So I keep freexl as the main reader and override only the cells the scan produced. I move the lists out of the summary when there is one and pass them into the XlsWorkbook constructor.

The lists are indexed by sheet, 0-based. They only make sense if the scan and freexl agree on which sheet is which, so the constructor keeps them only when the list count equals sheetCount. Otherwise it keeps nothing and the workbook behaves as before. When a sheet is read, I build a QHash keyed by row shifted left 16 bits, ORed with the column. The column is an unsigned short, so the key never collides. The bounds check on n guards against an empty or short vector. Most cells have no correction, so if the hash is empty I skip the lookup entirely. The row limit still applies. A correction for a row past it is simply never asked for.

The second problem sits further down. freexl_open can return FREEXL_OK with a null handle, which we've seen with very long shared strings. Right now that throws "the reader gave up on it". LibreOffice's converter reads such files, and openConverted already exists for workbooks with formulas. So I fall back to it. If officeConverterAvailable is false, I throw the original error unchanged. If the converter also fails, I join both causes into one message: the reader gave up, and so did LibreOffice's converter, with its cause in parentheses. That way the user isn't left with only the second, less telling failure.

Other pieces move with this. The scan gains its record walker, RK decoding, error-code texts and format-code parsing. numberText switches to 15 significant digits so the scan's numbers and freexl's match what the spreadsheet shows. The .xlsx writer starts writing number texts as numbers, so corrected values round-trip. I still need to check that openConverted takes the same options and honours rowLimit the way this path does.

Tests should cover an .xls with TRUE and FALSE cells, each error code, and an elapsed-time format such as [h]:mm over 24 hours, and check the exact texts. They should include a file whose scan sheet count differs from freexl's, which must fall back to freexl's texts without crashing. A file that makes freexl return a null handle should open through the converter when one is available. Without a converter, it should fail with the original message. A converter failure should produce the combined message.